Closing the remote control module while clients are still connected has no test behind it. A client that trickles in a header byte now and then could hold up shutdown, and nothing checks that such connections are ended when the module goes away. Closing should return well under a second however many slow clients are connected. Every connection should be cut, and the port should stop accepting. Separately, the end-to-end tests still use the cpp-httplib client. The server is moving off that library, so the tests should stop depending on it too.

The `RemoteControl` fixture talks to the running server through httplib. `post()` builds an `httplib::Client`, adds a bearer header when one is given, and returns an `httplib::Result`. `status()` does the same for a GET of `/api/status` and parses the body when the status is 200. The tests dereference the result (`r->status`), and one guards with `ASSERT_TRUE(r)` first. The last test closes the module and checks that a raw request gets "<no connection>". That proves the listener is gone, but it says nothing about connections that were already open when close began.

The endpoint is being rebuilt on libmicrohttpd, and httplib is dropping out of the server. Keeping it only for the test client would leave an extra dependency for no gain. Close is also the thing most likely to regress with the new design. The intent is that unloading the server library ends every connection at once. A server that waits for in-flight requests, or a client stuck mid-header, could stall the host's shutdown. I want that pinned down.

For the client side I'll call a small plain-socket helper that returns a value with `status` and `body`, probably the same probe the server-library test now includes. `post()` becomes a thin wrapper, and `status()` switches to `EXPECT_EQ(r.status, 200)`. Because the reply is a value, there is no optional to dereference. The separate `ASSERT_TRUE(r)` folds into the status check, on the assumption that a failed connection reports a status other than 200. I should confirm that in the helper. The remaining call sites change only from `->status` to `.status`.

The new test starts two client threads. Each opens a loopback connection (through a connect helper the probe header probably supplies) and sends "GET /api/status ..." one byte every 50 ms, for at most 60 bytes. The index is clamped to the last character, so after the `X: ` header name the client keeps sending spaces and the header never completes. At full length that is about three seconds of trickling, well past the one-second bound. A client that is not cut therefore shows up both as a slow close and as a thread that never sees a failed send. I sleep 300 ms so both clients are connected and mid-header, then time `recorder->shutdown(*module)` with `steady_clock`. After that I set `module = nullptr` so teardown does not close the module a second time.

There are a few edge cases. `send` uses `MSG_NOSIGNAL` so a closed peer does not raise SIGPIPE in the test process. The first send after the server closes may still succeed before the reset comes back, so the loop keeps going and counts the first send that fails. The 50 ms pacing leaves enough time for that. The counter is a `std::atomic<int>` because both threads bump it. I join both threads before asserting, so a failure cannot leave them running, and I print the measured time to help diagnose a regression. These additions need `<atomic>`, `<chrono>` and `<cstdio>`, and the httplib include goes.

The test pins down three things: close takes less than one second with two slow clients attached, both clients see their connection cut (`cut == 2`), and a fresh request afterwards gets "<no connection>". The existing start/stop, authorisation and garbage tests stay, now running on the new client helper.